Cached passwords now stay in memory until every name for the cache is gone or someone clears it by hand. There is no way to say "forget them after they have gone unused for a while," so a password typed once can sit in shared memory for the rest of the session. I want a configurable rule that makes the cache's keeper forget, and wipe, every entry once the cache has been idle for too long. Any use, whether a remembered password or a hit, should count as activity. I also want a way to see whether a keeper is alive and which keys it holds, without showing any password.

Today `RunKeeper` does nothing but call `DosWaitNamesLost` and return. The keeper lives exactly as long as the cache can still be reached, and nothing in the block records when it was last touched. `GetOrMakeCache` allocates exactly `sizeof(PWCACHE)`, and `RememberPassword` and `CopyPassword` change entries without leaving a trace of time. An idle-based rule therefore has nothing to measure against. Also, the keeper is started through `StartKeeper` with no environment of its own, so settings a user gives to the launching run probably never reach it.

I need a last-use timestamp in the shared segment, and the obvious move is a new field in `PWCACHE`. I avoid that because runs already built against the fixed layout may attach to the same named block, and a shifted layout would break them. Instead I grow the allocation by one `uint32_t` and keep the word just past the struct. `UseMark` checks the segment's real size with `DosQueryMem` and returns null when the block was made without the word, so a cache created by an older run simply has no idle rule. That fallback still needs checking on the waiting side.

The word holds `DosQuerySysInfo`'s `QSV_MS_COUNT` millisecond clock. It is written by `MarkUse` on a successful remember and on each hit in `CopyPassword`; both calls already sit under the cache lock. The keeper reads the word without taking that lock, so I use relaxed atomic stores rather than locking on every hit. A new segment starts at zero, so the keeper marks a use as soon as it starts. Otherwise a fresh cache would look ancient. The millisecond counter wraps, so whatever compares the elapsed time must use unsigned differences. That belongs to the wait helper in the lifetime code, which I still need to look at.

When the wait ends because the rule forgets rather than because the names are lost, I wipe the cache. Under the lock, `explicit_bzero` clears all entries and `cEntries` is set to zero, so runs that still have the block mapped find nothing either. When the wait ends because the names are gone, nothing needs wiping. `StartKeeper` now passes `KeeperEnvironment()` so the keeper sees the same rule settings as its launcher.

For inspection, I rename `AttachExistingCache` to `OpenCache` and keep its behaviour, including cleaning up what a half-killed creator left. Callers and the header must follow the new name. `QueryKeeper` loads `pidKeeper` atomically and reports it only if `DosQueryMarkedSession` says that session is alive. `CopyKeys` copies keys only, never passwords. Under the lock it clamps the count to `CACHE_ENTRIES`, terminates each key, and never returns a negative count, in case the count in the block is corrupt.

Tests should pin down several things. An idle period past the rule must empty the cache and end the keeper. Hits and new entries must push that deadline back. A listing must return keys in order with no password text. A keeper must be reported only while alive. The existing mutex test should stop assuming the creator is the keeper's parent. Either run may start the keeper, so the test should wait until a keeper pid is reported instead of waiting for a child of the creator.